When an undo or redo changes the mode of a layer that the next stroke will not paint on, the application-wide mode selector still jumps to that layer's mode. The selector should keep showing the mode the next stroke actually paints with, so it does not mislead the user about the stroke they are about to make.

Today announceLayerMode always sends kQzImageSetLayerMode on the layer's own object. If base->application is set, it then forwards the same notice to the application, whichever layer it came from. An undo or redo of a step on some other layer in the document announces that layer's mode. The selector, which listens on the application image, then shows a mode the next stroke will not use. The fix is to keep the layer's own notice, which is also what makes its mode the one new layers take, and drop only the application-wide forward when the layer is not where strokes go.

I find the owning document with owningDocument. I compare the layer against qz::paintLayerFor(document->activeLayer), which resolves the layer the next stroke paints. Comparing against activeLayer directly would be wrong in cases where the two differ. If there is no document, or the layer is the document itself, nothing changes. A test should undo a choice made on a non-painted layer and check that the selector keeps the painted layer's mode, while the painted layer's own undo still updates it.